When the program starts and the splash screen is accepted, the main window opens with nothing inside it. The "today" dashboard, which shows bills due today, birthdays and a search box, is supposed to be the first child window, and it should stay open behind the other screens for as long as the main window is open. The dashboard's shortcuts also need to open the right screens at the right record: pay, receive, the settled-bills history, a cash account, a calendar day and a contact. The history of settled bills should also be reachable for either side.

Right now MDIForm1::load runs the splash dialog and returns true. Where the dashboard should open there is only a placeholder comment, so the MDI area starts empty. addChild always calls addSubWindow with default flags. Every child therefore gets the normal title bar with a close box, and none can be made permanent.

I'm adding a Hoje slot and calling it from load right after the splash. The method follows the pattern the other screens use: if a child named "frmHoje" already exists, it activates that one and doesn't create a second. The dashboard has to outlive every other window, so I give it no close box. The simplest way is to pass window flags through addChild: CustomizeWindowHint with only the title and min/max hints. I also considered blocking the close in the child's closeEvent. That would still show a close button that does nothing, and it might interfere with the main window's own closeEvent when the program exits. I extend addChild with a defaulted flags parameter, so the existing callers don't change.

The dashboard raises signals and the main window turns them into navigation. For pay and receive I trigger the existing "Pag" and "Rec" commands from m_commands instead of duplicating their logic. This assumes both keys are registered by the time the dashboard raises the signal, since the lookup runs inside the lambda and not when load calls Hoje early. For a cash account I open frmCaixa, set its Combo1 to the account name and start Timer1 so it refreshes. For a calendar day I open frmCalend, select the date and start Timer2. For a contact I open frmContatos and call abrirPorNome. In each case an empty string or an invalid date only opens the screen. The settled-bills history becomes a public slot, Historico(bool pagar). It picks BillSide::pagar or receber and uses showChild with the side's historyKey, so the two histories stay separate windows and each one is reused. The lambda captures side by reference, but it is a reference to a static side object, so this is fine as long as the BillSide accessors return statics. That still needs checking.

The same change also affects other files. The header declares Hoje, Historico and the new addChild signature. main gets an environment switch that quits once the window is up, so startup can be timed with the dashboard filled. The dashboard and its search panel are new widgets.

Tests should check several things. After load, exactly one frmHoje child exists and it has no close button. Calling Hoje again activates that child and doesn't add a second. Each signal opens the expected screen, and the account, date or contact is applied only when one is given. Historico(true) and Historico(false) produce two distinct windows, and repeating either call reuses its window.